The division code wastes multiplication work in two places. The Newton step that refines the reciprocal computes the full product of d and w only to subtract it from a nearby power of two. Each division chunk computes the full product q·d only to subtract it from t. In both cases the result is known to be far shorter than the product, so most of the product cancels and is thrown away. These differences should cost about half a full product where that saves work. The results must stay exact, with the sign right, including at 0 and at the edges of the known bound.

Today `approximate_reciprocal` refines w with a full `multiply(residual, d, w)`. It shifts the result up by p − h, takes it from 2^(2p) through `subtract_from_power_of_two`, and shifts back down by p − h. That shift pair only cancels itself, so the value is exactly 2^(p+h) − d·w. Its size is below 2^(p+2), while d·w is roughly twice as long. `divide_chunk` does the same with `multiply(qd, q, d)` followed by `mpz_sub(t, t, qd)`, where t − q·d lies within (−9d, 9d). Both products spend half their work on high limbs that are known in advance to cancel.

When the size of a difference is bounded, its residue modulo B^n − 1 is enough to recover it, provided n leaves room for a sign. The product modules already offer `wrapped_multiply`, which computes a·b mod B^n − 1 by FFT or by GMP's wrapped product. I plan a helper that takes t, a, b and a bound in limbs. It picks n = `wrapped_size(bound_limbs + 1)`, gets the product's residue, and folds t to a residue with the folding routine that the wrapped product file keeps private. I'll export that routine as `fold_to_residue` and rename its callers there. The helper then subtracts the two residues, applying the end-around borrow by taking one off when `mpn_sub_n` borrows. Because |t − a·b| < B^bound_limbs < B^n / 2, a residue whose top bit is set stands for a negative difference. Its magnitude is then the one's complement of the residue, since we are working modulo B^n − 1. I prefer this to a short or "high half" product because the wrapped product already has FFT paths and kept-transform variants tuned for exactly this.

`wrapped_multiply` has preconditions of its own: 0 < bn ≤ an ≤ n and an + bn > n/2. So I order the operands longer first and return at once when the shorter one is empty, because t − 0 is just t. When an > n, or an + bn ≤ n/2, a residue would save nothing or cannot be taken at all, so I fall back to the whole product and an `mpz_sub`. Folding t requires tn ≤ 2n. That holds because t < a·b + B^n < B^(2n).

The edge cases concern the residue of zero. `wrapped_multiply` may return B^n − 1 in place of 0, and the subtraction can produce it as well. An all-ones residue has its top bit set, so it takes the negative branch and complements to zero, and negating zero is harmless. A difference of exactly ±(B^bound − 1) has to stay on the right side of the sign bit, which the extra limb in n guarantees. For scratch space I allocate n plus `wrapped_scratch_limbs(n)` limbs in one temporary mpz. The folded t goes just past the residue, in scratch the product no longer needs. t's limbs are read by the fold before `mpz_limbs_write(t, n)` can move them. t must not alias a or b, and all three must be non-negative. I'll assert that and state it in the header.

At the call sites, the reciprocal sets residual to 2^(p+h) directly and passes (p + 2)/GMP_NUMB_BITS + 1 limbs as the bound. I'll assert afterwards that the result fits in p + 2 bits. That makes `subtract_from_power_of_two` unused, so it goes. `divide_chunk` passes the size of d plus one limb, since 9d stays below B^(size(d)+1). The `correct_quotient` step that follows stays as it is.

The test should build t = a·b + k and check that the result is exactly k. It should cover k = 0, ±1, ±(B^bound − 1) and a random negative value. Operands should be both all-ones limbs and random ones, at sizes from small to past the FFT's whole transforms, so the B^n − 1 zero form and every sign edge get exercised. It should also include a very short operand, to reach the whole-product path, and a zero operand.